On Linux, the OpenGL probe loads the EGL/GL driver libraries and then lets them unload when the display is terminated. Creating the window's own context right afterwards has to load the same driver again, and that loading is most of the probe's cost. The driver libraries should stay loaded after a successful probe. The probe must still be able to run on a worker thread while the GUI thread carries on.

Today probeOpenGlWith asks EGL for a context, destroys any context it made, and calls eglTerminate on the display. Terminating probably lets the vendor driver objects that EGL pulled in be unloaded, so the window's real context reloads them. I don't want to skip eglTerminate or leak the display. That would tie up EGL state and is harder to reason about across threads. A cleaner way is to give Egl::Calls an optional beforeTerminate callback. probeOpenGlWith calls it only when result.deviceCreated is true, right before terminate. A failed probe gains nothing from keeping libraries, so it still unloads as it does now.

In the real probeOpenGl I record the set of loaded objects from dl_iterate_phdr before probing. The callback then re-dlopens each newly loaded object with RTLD_NOLOAD | RTLD_NODELETE, so already-present libraries are pinned without loading anything new. Tests using fake calls can leave the hook empty. A test should check that the hook runs only on success and before terminate, and never when no device comes up. The comment on probeOpenGl needs updating to describe this and to note that the probe is still fine to run on a worker thread.